The Python binding's deserialize re-implements the blob-reading loop itself. It reads the count, walks each entry, decodes the name to a Python string, inflates the body with the GIL released and stores the result. The C++ deserialize_blob does the same walk separately, so the two can drift apart. I want a single blob walk that both callers go through. The Python caller must still decode names as UTF-8, inflate without holding the GIL and respect the guard's ceiling.

Separately, the several decoders that fetch a fixed list of named streams one at a time into a view struct should be shortened.

Today deserialize_blob calls read_blob_count, then for each entry calls read_blob_entry and pushes the name paired with inflate_body's output. deserialize_py copies that loop by hand. It differs in two ways: it turns each name into a Python key as soon as the entry is read, and it wraps inflate_body in nb::gil_scoped_release. That binding-specific handling is why it cannot simply call deserialize_blob and convert the result afterward. Converting afterward would also keep every inflated body alive twice.

My plan is to move the loop into read_blob, which takes a small BlobReader of callbacks. The name callback runs before inflation and the body callback runs after it. An unlocked callback wraps the inflate call, and it defaults to running the step directly. deserialize_blob then becomes read_blob with two lambdas: one pushes the name with an empty body, and the other fills in out.back(). The Python side passes a release-the-GIL wrapper as unlocked and builds its key in the name callback, throwing nb::python_error if decoding fails. The guard is shared across entries exactly as before, so the total ceiling still holds. Bodies are still inflated in blob order, and each one is handed off right away. One thing to watch: the body callback assumes the name callback has already run for the same entry, and read_blob guarantees that order.

For the stream lookups, I'm adding StreamSource::get_into, which takes pairs of name and member pointer and calls get in the listed order. I'm also adding within(prefix) for the per-template "tN:" streams. Because the order is the same, a missing stream still fails on the same name first. Tests should check that the names and bodies from deserialize_blob match the serialized input, that an over-ceiling blob still throws, and that the Python dict and its keys come out unchanged, including non-ASCII names.